A message box with several buttons but no Cancel, such as Yes/No or Abort/Retry/Ignore, can be dismissed today with the window's close button or with Escape. Qt then reports an answer the user never chose, such as No or Abort. Boxes like these should stay open until the user actually presses one of their buttons, so the returned result always reflects a real choice.

Right now ShowMessageBox builds a QMessageBox from the choices, sets the default button from bits 8–11 of the flags, and calls exec(). If the window is closed or Escape is pressed, QMessageBox picks an escape button itself. For a Yes/No box that turns into No, and for Abort/Retry/Ignore probably into Abort. The caller then gets a result that nobody clicked. I want closing and escaping blocked only when the set has no Cancel and has more than one button. Cancel is a real "back out" answer, and a single-button box such as OK is fine to dismiss because its result is the same either way.

QMessageBox::setEscapeButton cannot remove the fallback, so I'll install a small local event filter on the box for the duration of exec(). It ignores and swallows QEvent::Close. For KeyPress and ShortcutOverride it swallows only Key_Escape, so Enter still activates the default button. ShortcutOverride matters because the dialog may otherwise treat Escape as a shortcut. The filter object is stack-allocated next to the box, which keeps its lifetime simple. The test should cover a Yes/No box. It calls close() and sends Escape, checks that the box is still visible, then clicks Yes and expects kResultYes.